The sound bank tests show that at most four copies of an effect play at once and that missing files stay silent. Nothing checks that asking for an effect plays that effect's own file. If the bell, menu, cash, free hat, window, footsteps, inflate and hey sounds were ever wired to the wrong files, every current test would still pass, and the game would simply sound wrong. I want a test that asks for each effect in turn and fails if the sound that starts is another effect's file. The failure message should name the effect that actually played.

The existing SoundBank tests count copies through SoundBankProbe: how many are playing, how the oldest is restarted, and that NoSample or an index without a file produces nothing. None of them ask which file backs a channel. So a slip in the table that ties each SampleIndex to a file name would go unnoticed. I want a test that pins down this mapping for all eight named effects.

To tell files apart without listening, I'll give each effect a file of its own length. The mixer reads a file by its contents, not its name, so I can write a silent WAV under each expected name with the .mp3 extension. The WAV will be 44100 Hz, stereo and 16 bit, which matches the mixer's own format. That way the decoded chunk is not converted, and its alen should be exactly four bytes per frame. The effect at index i gets 1000 × (i + 1) frames: the bell 1000, the menu 2000, and so on. I'll build the header by hand in a small helper that returns the RIFF bytes. The files go in a scratch directory under "sound", and I'll call bank.load() inside a ScopedDirectory so it picks them up.

I'll read the result straight from SDL_mixer rather than extend the probe. For each effect I'll call playSample, take the channel from Mix_GroupNewer(index), and compare Mix_GetChunk(channel)->alen / 4 with the expected frame count. This relies on the bank putting each effect's channels in a group numbered by its index, which the group lookup in this test assumes; I should confirm that in the bank before relying on it.

Timing is the main trap. A 1000-frame sound lasts only a few hundredths of a second, so it could finish, and its channel free up, before I look at it. To prevent that, I'll hold the audio device locked around the whole loop, so the mixer callback cannot advance. SDL numbers the first device opened by name as 2. I'll assert that device is playing before locking it, so a wrong guess fails loudly instead of hanging or passing by accident. A small RAII struct will lock and unlock it. I'll also assert deviceOpen first, and treat a negative channel as a hard failure that names the effect, and a null chunk as a hard failure too.

When lengths disagree, the message should say which effect was played instead. If alen is a multiple of 4000, I can map it back to an entry in the file table. The bound check uses std::size(files). Because alen is unsigned, an empty chunk wraps to a huge value and falls out of range, so it reads as "a file of no effect". The table is an array of std::pair, so the file needs <utility>. The test file's other includes and tests stay as they are.